When a user imports a folder into an index, that folder never shows up among the recently used locations, although it is clearly a place they have just worked with. Folders chosen for import should be recorded as recent, just like other recently opened locations.

Right now StartImportFolderTask only builds a CImportFolderTask with the model, folder, position and the clamped option, then starts it. Nothing records the folder anywhere, so the recent-locations list never learns about imported folders. The natural place to fix this is this entry point. Every folder import probably funnels through it, so recording here covers all callers at once. I'd rather not push the recording into CImportFolderTask, whose job is walking files.

I'll fetch the application services via GetIndexDocAppServices and call AddRecentURL with folder.ToUrl(). That needs the IndexDocServices header. The services object may be null, for example in headless or test contexts, so I guard the call and the import still starts either way. I record before starting the task, so even a cancelled or failing import counts as a place used lately. I still need to check whether AddRecentURL handles duplicates and folder URLs sensibly. A test should confirm that importing a folder adds its URL to the recent list, and that a missing services object does not stop the import.